This source file no longer matches the project's formatting rules now that the column limit is narrower. Several statements run past the new width: the table of question keys that the reset-questions feature walks, the long performance warning shown when enabling Dynamic Indicator Updates, and the reset-user-preferences prompt. The file should be brought into line so a formatting check over it passes and later diffs carry no whitespace noise. Nothing the user sees may change. Every prompt text, title, button set and question key must stay exactly as it is.

The file is still wrapped for a wider line than the formatter now allows. `kQuestionKeys` packs three names per row after an opening brace that is aligned to the declaration, and some of those rows overflow. The `MessageBox` call in `MainFrame::OnDynamicIndicatorUpdates` splits its warning into adjacent string literals whose lines are also too long. The call in `ResetUserPreferences` puts the first literal and the title on one overlong line. The compiled behaviour is fine. The only problem is that the layout does not match what the formatter produces, so any formatting check over the file will flag it.

I want the file to be exactly what the formatter emits, so I will rewrap to that output and not hand-tune it. The array moves its initializer to its own indented block with four aligned columns. The title argument of the reset prompt drops to the next line beside the flags. In the performance warning, the formatter cuts the literals at the nearest space, which leaves short fragments such as "each ", "option ", "reduce ", "single " and "charts you " on their own lines. I could rewrite the sentence breaks by hand to read better, or fence the block off from the formatter. Either choice would be undone or flagged the next time the formatter runs. Accepting the mechanical split keeps the file stable under repeated formatting, and adjacent literals concatenate at compile time anyway.

The edge case that matters is the exact text. Every break has to fall between two literals and never inside one. Each trailing space has to stay with its fragment, so that "each " followed by "market" still produces "each market". The double space before "(e.g. pricebar)", the "\n\n" and "\n* " sequences, and the caption "Performance Warning" must all survive unchanged. The question-key array must keep all eleven entries in the same order. The reset-questions code probably relies on that set, so nothing may be dropped or reordered.

Other files get the same treatment in the same pass, since the narrower limit applies project-wide. One of them also has its `app/AppResources.h` include moved into sorted order with the other `app/` headers. For verification, the useful checks are that the formatter reports no changes on the file and that the build still compiles. Comparing the concatenated prompt strings and the key list before and after the reformat, so that they are byte-for-byte identical, pins down that no user-facing text shifted.